Several client and server tests each carry their own copy of the same setup and helpers. They all build the three-track "A Day" library of Dawn, Noon and Dusk with its featured playlist. They all use the same scripted tap-and-post sequence to start playing the first playlist entry. Each also has its own small routine for counting occurrences of a substring in captured output. The offline run test is one of them. These copies drift apart and make every test longer. The test should use one shared definition of each, and what it checks and how it behaves should not change.

The offline run test defines two things at file scope. One is a script fragment, kPlayFirstEntry. It taps at 195 10, waits for the playlist stack, presses Enter, waits for the item popup and posts 1928. The other is a Count routine that finds a substring repeatedly and steps past each match by its full length. The first test also adds the three Day tracks at 1.5 seconds each, plus the "featured/A Day.m3u" playlist dated 2009-12-25. The popup-actions, server-gone, server-program and playlist-playback tests have near-identical copies of these pieces. One copy counts by stepping a single character. Another is an inline loop.

I want these to live in one place. The library setup becomes a method on the test library, AddDayAlbum, which takes the track length and an optional repeat count. The popup test needs 20 repeats and this test needs none. The play-first-entry fragment moves into the apptest namespace next to ClientRunTest, so the server-gone test can splice in the same sequence. Counting becomes testsupport::CountOf. I prefer this to keeping local helpers and only aligning their bodies. A shared helper is what stops the next drift, and the call sites read as what they mean.

The edge case I have to think about is the counting step. This file's Count counts only non-overlapping matches. The server-program version advanced by one and so counted overlaps. The strings counted here are "track cache: complete", "stream URL lookup" and "failed to start (". None of them can overlap itself, so either stepping gives the same number. Still, I should check which one CountOf uses before the other callers rely on it.

The library call also needs care. The old AddTrack here passed seven fields and no repeat. The helper always passes a repeat, so the default for that argument must equal whatever the track struct defaulted to. If it doesn't, the online and offline recordings change shape, and the timing in the scripts, such as the 10000 waits for message 12024, might shift. That default still needs a look. The shared fragment must also keep exactly the same text, including the trailing newline after "post 1928". The scripts concatenate it straight before the next "waitfor" line.

Outside this file, the test library needs the new method, and the apptest header has to declare the fragment. Testsupport needs CountOf, and this file must reach its header, probably already through the client test base. The second test uses the fragment too, after "waitfor message 15", so it switches to the namespaced name as well. The four Count calls in the offline assertions become CountOf calls with the same arguments and expectations.

No new test is needed, because the existing ones are the check. The offline test should still exit 0 both times. It should still see at least three cache completions, one stream URL lookup per completion, and no failed starts. The online and offline WAV samples should still match. The half-played-track test should behave as before with the shared fragment. If any of these change, the shared pieces are not true equivalents of the local ones.